Storing a long payment register slows down as it goes, because every stored payment row re-checks whether its customer is already in the list of paid customers. Large registers should store quickly, while still reporting each paid customer once, in first-payment order.

Right now, in StoreRegister, each document's rows are walked and result.storedCustomers.contains(p.customerId) is called before appending. That is a linear scan of the list, so across a register with many documents and customers the total cost grows roughly quadratically. The list itself has to stay, since it is the reported result and its order of first appearance probably matters to callers. So I keep the list untouched as output and add a local QSet<qint64> beside it, declared before the document loop, that answers the membership check. A customer goes into the set and is appended to the list together, so the two stay consistent and the list gets no duplicates.

I avoid swapping the list for a set or sorting it afterwards, because either would change the type or the order the result exposes. Documents skipped as alreadyStored or failing to store never touch the set, so it only ever holds customers appended to the list, which matches the old behaviour. Customer ids repeated within one document are still taken once. A test should store a register where one customer appears across several documents and twice in one document, and check that storedCustomers lists each id once, in first-seen order, with storedDocs and storedPayments unchanged.